The main window couples to the portable parts in several inconsistent ways. It privately inherits the event-sounds view interface, it has a hand-written display view class, and the schedule's host is a friend class defined elsewhere. The display randomizers decide whether to act by asking whether a name field is enabled. Scheme names are read back out of the combo box. I want one uniform, explicit way of adapting the window to each interface. I also want the portable logic to decide from the preferences and the model, not from control state, so that tests no longer have to imitate the window's enabling rules.

Today CRRDialog privately inherits IEventSoundsView and overrides ShowScheme and ShowRow, reusing its own ShowMessage for the model. DisplayView is a separate nested class holding a CRRDialog reference and forwarding NameEnabled, ApplySwitches and ShowMessage through out-of-line definitions. The schedule reaches the window through a friend class, CRRDialogScheduleHost. RunDisplayOperation builds a fresh DisplayContext on every call. To do that it recomputes the Windows directory, the unattended flag, and the per-user folder from m_store.Places(). SchemeNames and SchemeCount query IDC_SCHEME_COMBO with CB_GETCOUNT and friends.

The real dependency I want gone is IDisplayView::NameEnabled. RandomizeWallpaper and RandomizeScreenSaver ask the view whether the name field is enabled, and the window answers with IsWindowEnabled. That only works because ApplyDisplaySwitches enables each field exactly while its switch is on. The test RecordingView has to reproduce that rule by hand, as its own comment admits. The switch state already lives in display.displayFlags, so the randomizers can ask WallpaperSwitchOn and ScreenSaverSwitchOn directly. ShowInstalledFile has the same indirection and can test the flags too: position 0 is the screen saver, anything else the wallpaper. Once NameEnabled leaves the interface, RecordingView drops its enabled array and NoView its stub.

For the adapters, I prefer one small template over keeping inheritance on the dialog. Adapter<Interface> holds the CRRDialog reference, and SoundsView, DisplayView and ScheduleHost derive from it with inline forwarding. Private inheritance exposes interface names as members of the dialog and would collide as more views are added; the hand-written DisplayView duplicates the reference boilerplate; a friend class spread over another file hides what the schedule can touch. Nesting the adapters gives them access to private members like m_bUnattended without a friend declaration. The thread-starting members of ScheduleHost stay out of line in the schedule file. m_scheduler then becomes a member built from g_schedule and m_scheduleHost. I still need to check how the schedule is constructed today so I don't end up with two.

Making the DisplayContext a member, m_display, means the parts that change have to be filled in at the right moments. The Windows directory is set in RunInitialisationSequence alongside m_strWindowsDir. The per-user folder is set in ChooseStorage right after ChoosePlaces. The unattended flag is refreshed at the top of RunDisplayOperation, since the schedule toggles it around its runs. Member order matters. m_display must be declared after m_displayView and after the registry, files, system, random, pools, prefs and pictures it references. m_soundsView must come before m_eventSounds, and m_scheduleHost before m_scheduler.

Scheme names can come from m_eventSounds.Schemes(). FillSchemeList already makes the model take the order the combo gave, so indices match on both sides. OnChooseFiles, OnModifyFiles and ReloadPools switch over. For ReloadPools I should check whether it ever runs before the scheme list is filled; the model would then report an empty list, but so would the empty combo. OnChooserResult can hand m_pChooser->Result() straight to m_store.Add instead of assembling ChosenFiles from separate accessors, assuming the store accepts the chooser's result type; that needs confirming on the store side.

Tests should pin down that each randomizer does nothing when its switch is off in the flags, whatever the view's shown name. They should also check that with the switch on, the behaviour is unchanged. The unattended flag must still be read per operation, and the per-user folder should reach the context only when the places are per-user.